The live result pages rank teams with the rules the organiser chose last in the result list dialog, but they lose the club merges. The organiser may tick similar club names (for example "LG Nord e.V." under "LG Nord") so they count as one club, and the live pages still treat them as separate clubs, so their team rankings differ from the printed lists. The kept team rules should include exactly the club names the organiser left merged, and none that were unticked.

Right now Remember() writes the team options to the settings: whether teams are counted, by age class, several teams per club, and the minimum women for mixed teams. KeptTeamRules() reads those back for the live pages. The SameClub map in TeamRules, which holds each club name as written and the name it ranks under, is never saved. So the merges the organiser checks in the similar-clubs list only affect the lists made from the dialog, and whatever reads KeptTeamRules() gets an empty map.

I will save SameClub under a new settings key as a flat string list of pairs: the name as written, then the name ranked under. A QStringList round-trips cleanly through QSettings in every backend. When reading, I step through the list two at a time and only use a pair if both halves are there. A trailing odd entry from a damaged file is dropped, and a missing key gives an empty map. Remember() takes the map from choice.Rules, so unchecked entries should already be absent. I also update the KeptTeamRules() comment to mention the merged names.

The test is in the result list window tests. It builds a dialog with team counting turned on and offers two groups of similar clubs through ShowSimilarClubs. It checks that lwSameClubs offers three names (the non-leading names of both groups), unticks "SC Ost, Berlin", calls Remember(), and destroys the dialog. KeptTeamRules() must then return rules whose SameClub is exactly the two "LG Nord" merges. That pins down both that the merges survive the settings round trip and that unticked ones stay out.